The program's texts live in several translation tables: the app's own and one per UI area, in English and Russian. Some keys appear in more than one area's table. When two tables carry the same key with different wording, only one of them reaches the screen, and which one depends on how the tables are loaded. The current test only checks that every key has some text in both languages, so such a conflict goes unnoticed. I want the test suite to fail whenever a key has differing texts across tables of one language, and to name the key, both tables and both texts.

The test today builds the set of keys the program can show. These are the literals passed to Texts.get, localized, qsTrId and qtTrId in the sources, plus the keys made at run time, such as the Last.fm client's "Unknown error" and "No token". It then checks, for English and Russian, that each key resolves to some text. It treats the loaded translations as one pool. If the same id sits in two areas' tables with different wording, lookup still succeeds, the test passes, and the text the user sees is whichever table the translator search reaches first. The other wording is dead, and nobody can tell from the tables which one is meant.

Compiled translators cannot list their keys, so I read the .ts sources directly. They are plain XML. I will walk the "app" and "ui" folders under the parent of PELLARIN_TEST_SOURCE_DIR for files matching "*_<language>.ts" and use QXmlStreamReader to collect, per file, the id of each message and the text of its translation. Parsing the XML is simpler than loading each table into its own QTranslator and probing it with the known keys. It also catches keys that no source literal names yet. The tables are keyed by their path relative to the source root, so a failure message points at real files.

The comparison remembers the first table and text seen for each key. Any later table with a different text goes on a list formatted as the key followed by both table paths and texts, and everything is reported at once. The test reuses the existing language data function, so it runs for both languages. Hash order decides which table counts as "first", but that only changes how a conflict is worded, not whether it is found.

The dangerous outcome is a test that reads nothing and passes. So I require PELLARIN_TEST_SOURCE_DIR to be set, failing with "run it through CTest" if it is not. I also require at least five tables, every table to be non-empty, and a key I know exists, automatic_scrobbling_message, to have been read. A wrong root, a broken glob or a parse that never matches "message" will then fail loudly. The key is reset at each message element, so a translation cannot attach to a stale id. An empty or unfinished translation is compared like any other text; a key translated in one table but not another counts as differing, which I think is right. Plural entries with numerusform children would probably not read cleanly with readElementText and need a look if any exist. Whether CTest already sets the source-dir variable for this test also needs checking.

Once the test is in, any key it flags has to be fixed in the tables themselves, by settling on one wording per language. The test pins down that, per language, each shared key maps to exactly one text across all tables.